When the join dialog opens, it picks the notation for the second disc's start from the file names alone. A SubViewer-style pair named ".sub" gets Frame notation even though its cues are times. The dialog should offer the notation the files actually hold, so that the preset start matches what the user has to type.

Today TErtek2cd::FormActivate asks JoinNotationOfNames. That function maps names ending in "s"/".srt" to Time and "b"/".sub" to Frame, in either case. SubViewer files usually end in ".sub", but their timing lines are hh:mm:ss-style times, so the dialog preset and its check land in the wrong notation. The names are only a guess. The content is the real answer when both files hold the same detectable notation. So I am declaring JoinNotationOfFiles in this header. It looks at both files and returns the notation they share. When they share none, it falls back to JoinNotationOfNames, so mixed or unreadable pairs keep the old behaviour.

FormActivate switches to the new call. The header comment needs to say that a ".sub" SubViewer pair takes a time. Reading the files should probably reuse format detection (DetectSubtitleFormat) rather than parse whole files. Tests should pin down three cases: a ".sub" pair of SubViewer files gives Time, a real frame-based ".sub" pair still gives Frame, and a mismatched pair falls back to the names.